Form decoding of query strings is written out three times: in the common callback-query parser, in the users exchange-URL builder, and in the HTTP API's query lookup. Each copy has its own hex-digit helper. The copies agree today, but nothing holds them together, so a fix to one could easily miss the others. The decoding should live in one shared, tested place in the text platform library, and all three callers should use it. Behaviour must stay exactly the same: "+" becomes a space, "%XX" is decoded, and a broken escape is refused.

In this file, ParseCallbackQuery splits the query on "&" and refuses any part that holds ';'. It decodes the key and the value through a local FormDecode, which reads "+" as a space and decodes "%XX" through a local HexDigit. FormDecode returns nullopt when a '%' has fewer than two characters after it (i + 2 >= s.size()) or when either of them is not a hex digit. A nullopt in either the key or the value makes the parser Refuse(). The users code has the same routine, with HexValue and hi * 16 + lo. The HTTP API has it as Unescape. The HTTP API also uses HexValue on its own for the \u check in its JSON scan.

I am putting one version in the text library as text::FormUnescape, and exposing text::HexDigitValue next to it so the JSON scanner can drop its HexValue too. I am not adding a decoder to the common package and having the other two call into it. The operation is pure string work and already sits beside helpers like AsciiLower. It would also be odd for users or httpapi to depend on common just for that. Each caller keeps its own splitting rules, because those really do differ: here a ';' is refused, the HTTP API skips the pair, and the users code collects repeated keys. Only the decoding itself is shared.

The contract must match the old copies exactly. A '%' at the end, or one followed by a single character, gives nullopt. Upper- and lower-case hex are both accepted. "%00" gives an embedded NUL byte, and the result is a std::string, not a C string. The bytes of a multi-byte escape come out unchanged. A table test should pin down all of these, including "ok%2" and "%zz". This file now needs the text header, and HexDigit and FormDecode go away.